Camera frames submitted to the image hub are large, tens or hundreds of kilobytes each, yet the hub copies their bytes. It copies them into its history, again into its per-camera latest view, and again for every frame it hands to Python callers or recorders, and some of that copying happens under the store's lock. I want a frame's bytes held once and the very same bytes handed out to readers. A frame a reader has taken must also stay valid after the hub has trimmed it from its history. The goal is lower memory use and less time spent holding the lock.

Today `ImageData::data` is a plain `common::Bytes`. The history entry, which the internal comment calls "the store's own copy of name and bytes", and the latest-map entry each own a separate buffer, and `frames_after_until`, `latest_for` and `latest_all` return copies. The cost comes straight from the value type. Any copy of an `ImageData` duplicates the whole JPEG. So the fix belongs in the type, not in the call sites. I'll give `ImageData` a `frame::FrameBytes` field that shares an immutable buffer when copied. Copying an `ImageData` then copies only the name and the numbers. `submit_jpeg` takes `FrameBytes` and moves the caller's vector into it, so the bytes it keeps are the caller's own allocation. Adding `shared_ptr<ImageData>` plumbing to every accessor would touch far more code and still leave `ImageData` expensive to copy elsewhere.

Several other places have to follow. The record JSON reader should build a `common::Bytes` locally and assign it into the `FrameBytes` at the end. The msgpack encoder should take `FrameBytes`. The header comments on the hub, the store and `history_bytes_of` need updating, and the budget must count the shared bytes once, not again for the latest map. I'll probably also let the Python layer accept any C-contiguous unsigned-byte buffer with clear refusals. Existing tests that pass one lvalue `frame_bytes` repeatedly now need an explicit `common::Bytes(frame_bytes)` copy wherever they build a `FrameBytes`.

The new test should pin down identity, not just equality. The data pointer returned by `frames_after_until`, `latest_for` and `latest_all` must equal the pointer of the vector that was submitted. It should also check that a taken frame keeps its contents after a newer submission trims it from the store, where only sequence 2 remains. The drain test should confirm with `shares_with` that one drained frame shares the hub's bytes.